When a nonogram control or one of the other game widgets is copied, the copy probably comes out with only the base widget's data, dropping its own settings and state such as grid, solution, counters, positions and selections. Copies should carry all of that. Separately, level data with a digit from 4 to 9 in a cell yields a cell no tool can open, so the board can never be completed; such data should leave the cell empty instead.

BuildSolutionMatrix reads each row string and, for any character from '0' to '9', stores ch - '0' in SolutionAt(i, j); anything else becomes kClosedEmpty. The comment beside it claims only "0" and "1" mean anything, which the code does not match. There are four real cell values, with "2" and "3" standing for cells already opened, so a "4" to "9" creates a value nothing handles and the level can never finish. I narrow the accepted range to '0' through '3' and let every other character, those digits included, fall to kClosedEmpty, and I rewrite the comment to say so. A test should feed a row containing "0123" and "49x" and check that the first four keep their values while the rest are kClosedEmpty, and that a row shorter than cols still stops at its length.

For copying, TControlWidget gets a CopyTo that chains to TVisualGroupWidget::CopyTo and then copies width, height, enabled, tab stop, pressed, focused and mask path. Each derived widget, the nonogram included, chains to its parent's CopyTo, dynamic_casts the target to its own type and returns quietly if the cast fails, then copies its own fields; for the nonogram that is grid_defs_, title_, state_, level_def_, hint and error counters, hint_mode_, drag_tool_, rows_, cols_ and solution_. Doing it per class keeps each field list next to its owner instead of one central copier. The list box needs its items rebuilt through Clear and AddByHash rather than assignment. Tests should copy a configured instance and compare every field, and copy into a mismatched type to check nothing breaks.